Full package downloads from the terminal download server use noticeably more CPU per byte than they should. Every request without a Range header, and the plain "bytes=a-b" or "bytes=a-" ranges, go through civetweb's own file sender, which copies slowly for files of package size. Whole-file and ranged downloads should be sent efficiently, and with the same response behaviour for all range forms. Replies should still carry Last-Modified and Etag validators that match what civetweb uses, so that conditional requests (If-None-Match, If-Modified-Since) keep getting correct 304 answers.

Today handleRequest sends a request with no Range header straight to mg_send_file. With a Range header it opens and stats the file and runs evaluateRange. When the answer is marked civetwebSafe (the header is exactly "bytes=a-b" or "bytes=a-", with a start and an end inside the file), it closes the descriptor and calls mg_send_file again. Only the other shapes go through sendAnswer, which writes headers and then loops pread and mg_write over a 64 KiB vector. So the most common traffic, whole-file downloads and ordinary resumes, all goes through civetweb's sender.

That sender is the cost. civetweb uses sendfile only until the first EAGAIN on its non-blocking sockets and then falls back to copying in 8 KiB pieces. For package-sized files that means many small copies and roughly double the CPU per byte. We already have our own sender for the awkward range cases, so the simplest fix is to send every answer through it: whole file, part, or 416. Then civetwebSafe and the sscanf-shaped test behind it in evaluateRange have no purpose, and I remove both. The RangeAnswer default of WholeFile already describes "no header". At the call site I pass a default RangeAnswer when rangeHeader is null, and evaluateRange's result otherwise.

I could instead tune civetweb or patch its sender, but that code is not ours and would need upkeep. Handling the arithmetic ourselves is already established for the broken range forms (a start past the end, a suffix, an end past the end), so extending that path keeps one code path. I also raise the block to 1 MiB in a heap buffer held by unique_ptr, so there are fewer, larger pread/mg_write calls per file.

Once we answer plain GETs ourselves, we lose what civetweb added for free: Last-Modified and Etag. Conditional requests are rare here, because terminals resume with plain ranges, so I don't reimplement 304 logic. A request with no Range that carries If-None-Match or If-Modified-Since still goes to mg_send_file. For that to work, our replies must announce validators in civetweb's format. The Etag is the mtime in hex, a dot, and the size in decimal, inside quotes. Last-Modified comes from gmtime_r and strftime in RFC 1123 form. sendAnswer therefore needs the whole struct stat rather than only the size. Adding them and the heap buffer means new includes for cstdio, ctime, memory and string. The class comment in the header should now say that the handler sends the file and does the range arithmetic itself.

There are also edge cases. A HEAD request still returns after the headers are sent. A file that shrinks mid-send still ends the loop on a pread result of zero or less. The mg_write check becomes "not equal to got" instead of "<= 0". Our own bytes then never continue after a partial write, which would put later data at the wrong offset. Zero-length files and a 416 must keep working through the same path now that whole-file answers share it.

Tests should cover several things. A plain GET should return 200 with the exact bytes, Content-Length, Accept-Ranges, Last-Modified and an Etag. A file larger than one block should come back byte-identical. HEAD should return no body. Each range form should return the right 206 or 416. A follow-up request with If-None-Match set to the Etag we sent, or If-Modified-Since set to our Last-Modified, should get civetweb's 304. That last check pins down that the two validator formats really agree.